Sanitized runs of the large-blocks test binary report a test that only says it was skipped. That is noise in every report, because the allocator is never replaced under a sanitizer. Under a sanitizer the file should contribute nothing at all. Its includes should also be trimmed to what the file itself needs, in line with the other test files.

Today the file defines `vmFlagsAt` and `kernelHasHugePages` unconditionally. Only after them does it branch on `__SANITIZE_ADDRESS__`. The sanitized branch is `KeptOutOfSanitizedBuilds`, whose only job is `GTEST_SKIP` with a notice. The other branch holds the real tests, starting with `StartOnHugePages`. I want the guard to open right inside the anonymous namespace, so the helpers fall under it too. Then a sanitized build compiles an empty namespace. It also gets no unused-function warnings in the anonymous namespace, which would probably bite with warnings treated as errors. The existing `#endif` must now close after the helpers and the tests, so I need to check where it sits. I also need to check that the test runner exits cleanly with zero tests and does not count that as a failure.

For the includes, I drop `gtest/gtest.h`, `<memory>`, `<string>` and `<vector>`, as the other test files drop their gtest and Qt headers. Gtest, and probably the common standard headers, have to come from a shared test header or a build setting, and that still needs a look. `std::string` is still used by the helpers, so I must confirm it arrives from that source and not just by accident through `<sstream>`. The build should pin this down by compiling the file with and without the sanitizer.